Every place that hands out a document number (journals, sales orders, receivables, payables, payments) writes its own "is this number already taken" query against its table, and the copies differ. Numbering should work the same way everywhere, given only the table and column to check.

When no number is typed in, the JournalWriter constructor calls allocateDocNumber with the "GL" prefix, a local `taken` predicate and the user id. Other callers pass lambdas that do the same job in different ways. Most run a count(*) query, while the journal compaction runs SELECT 1 and checks isValid. numberDocument already builds its query from a table and a column. I want one allocation path that takes the table and column as plain names. Then every caller checks "taken" the same way and no copy can drift. Keeping the lambda parameter would leave that drift possible.

Here the journal allocation becomes "GL" against hjurnal.nomor. The `taken` predicate probably still guards a typed-in number, so it needs a look. The renumbered flag stays as it is. A test should pin down that an allocated GL number is not already in hjurnal, and that renumbered is set when the typed number differs.